The updater is meant to decode a compressed payload straight into the result sink's spare capacity and build the result over it, rather than holding the payload and the result in two separate buffers. Nothing checks that applying a diff whose bytes sit in the output's own unused room gives the same result as applying it from a buffer of its own. I want coverage across every stored method, the existing consistent and broken cases, and several placements of the diff in that room. Output, success, and how far the patch stream is read must all match.

Today the apply tests have one test, EveryMethodGivesTheSameResult, and everything it needs is local to it. It has a local Case struct, a local oldData built from randomBytes(5000, 21, 4), and a local array of cases. Each case holds a name, a new size, triples, diff and extra bytes, and whether it should succeed. The test encodes each case with storedAs for method 0 and for the other methods, and checks that every method agrees with the plain one. That proves the methods are equivalent when the patch lives in its own memory. It says nothing about the patch living inside the output's reserved capacity, where the result is written forward over the very bytes still being read.

I want a second test to go through exactly the same cases, so I lift them out of the first test. The struct becomes MethodCase at file scope, the old data becomes a constant kMethodOld, and the list becomes a function methodCases() that builds the noise slices and returns the vector. The existing test keeps its behaviour: it binds oldData to kMethodOld and iterates methodCases(). I prefer a function to a global vector because the cases build their byte slices from a local noise buffer through a lambda. Returning them keeps that lambda where it already is.

The new test, DiffInTheOutputsRoomGivesTheSameResult, first works out the reference result with apply(oldData, patch, false) for each case and each method 0, 1 and 2. It then tries each placement. The sink gets a short "<<" prefix written first, so the room starts after committed bytes and not at the buffer start. After that I reserve enough for the prefix, a lead gap, the patch and a trailing "rest", and copy the patch and the trailing bytes into the room at Buffer() + prefix + lead. The copy has to come after Reserve, because reserving may move the buffer. I then point a SourceStream at patch plus rest and call ApplyBinaryPatch with an ExactBuffer stream over the old data.

The placements cover the cases that matter when the result overwrites its own input. There is a diff at the very start of the room, where anything written lands on it at once. There is a diff a few bytes in, and one far behind at 3000 bytes. Each near placement comes in two forms: exact room, and spare room of an extra used + 4000 bytes, which leaves space for the diff to be shifted up before it is read. The exact-room variants make sure the fallback still produces correct bytes when nothing can be moved.

The assertions are these. Success must equal the plain result, including for the broken cases, where I simply continue. The sink's bytes must equal the prefix followed by the plain output. patchStream.Remaining() must still equal the length of "rest", so applying consumed the diff and nothing past it. The trailing bytes also catch any logic that assumes the stream ends where the diff ends. I use SCOPED_TRACE with case, method and placement so a failure names the combination.

The test uses std::string, std::to_string and std::memcpy, so the file's includes still need a look for <string> and <cstring>. sinkBytes and ExactBuffer are presumably already available in this file, but I should confirm that.